The repeat-destinations store, like the recent and user safe-destination stores, builds its own "I000.Field" entry keys, parses entry numbers out of keys its own way, and reads and writes the place name with its own few lines. The three stores have drifted apart: different buffer sizes, different character conversion, and slightly different name handling on save. I want all of them to build keys, recognise entry numbers and store names through one shared path, so the file format stays identical across them and a fix lands in one place. The file format itself must not change.

Today EntryKey here formats "I%03d.%s" into a 48-byte char buffer with snprintf and widens each char into a u16string. The ItemCount check in Load calls EntryNumberOfKey with the single character u'I', and the name is read with GetString into an NvString and copied into PosInfo.szName with CopyNameField, while Save writes NameForFile(PlaceName(r)) through SetValue. The recent-destinations file does the same with "D" and a 32-byte buffer, and the safe-destinations file has its own prefix matcher with case folding. The logic is the same three times over, with small, accidental differences.

I am moving the shared pieces into the base file under a userdata namespace: EntryKey(prefix, entry, field) that writes only the digits with "%03d" and appends prefix, dot and field with no fixed-size buffer; EntryNumberOfKey(key, prefix, foldCase) taking a string prefix; and ReadText/WriteText that wrap the GetString-plus-CopyNameField and NameForFile(NameFieldView(...))-plus-SetValue pairs. This file's EntryKey becomes a one-line forward with "I", and the ItemCount scan calls the shared parser with "I". The name read and write collapse into single calls bounded by kCourseNameUnits. On save I now take the name straight from szName via NameFieldView instead of PlaceName; I still need to confirm that PlaceName gives the same view, and if nothing else uses it, it can go.

Edge cases: the parser accepts three or more digits followed by a dot, so entries past 999 still parse, and it caps the number at INT32_MAX. This call passes no foldCase argument, so it probably matches "I" exactly. I should check that the old char16_t helper did not fold case, or keys like "i000.X" would start being treated differently. Widening now goes through unsigned char, which doesn't matter for the ASCII field names used here.

The header needs declarations for the new helpers. The old single-character EntryNumberOfKey and any unused includes can be dropped once nothing calls them. Tests should cover these points: keys come out exactly as "I000.Name"; a key numbered at or beyond ItemCount still rejects the file; a name that fills kCourseNameUnits survives a save and load unchanged; and an entry with no fields still marks the file damaged.